The test HTTPS server always answers at once with a full response. That means tests cannot cover a slow peer or a server that drops the connection without replying. Timeouts and error handling in the client go untested as a result. Let a test's response ask for a delay, or for the connection to close with no answer.

Right now TServidorHttpsTeste::Atender reads the request and asks Resposta for a TRespostaTeste. It then writes a status line, the headers, Content-Length and Connection: close, and the body. There is no hook for timing or for dropping the connection, so client code paths for a stalled server or an empty reply cannot be exercised. I'll put two fields on TRespostaTeste, AtrasoMs and Fechar, both with neutral defaults so existing handlers behave the same. This keeps the control per response. A separate server mode would not let a test mix normal and bad answers within one run.

In Atender, after Resposta returns, I sleep for AtrasoMs when it is positive, using std::this_thread::sleep_for. That needs <chrono> in the header, and probably <thread> if it isn't already included. When Fechar is set I clear the OpenSSL error queue and free the SSL object, then return before writing anything. I still need to check that the socket itself gets closed on that path, the same way the normal path closes it. Tests should cover two cases. A client with a timeout shorter than AtrasoMs should give up. A client hitting a server with Fechar set should report a connection error and not hang.